When a report log is replayed on the virtual CH375, its interrupt data gets pushed into later USB frames as if the machine were producing key changes itself. That distorts timings the real bus already fixed. Only key reports should be held to one per millisecond. Separately, every BotStyle built in tests and benchmarks should state its reaction field explicitly.

Right now postReport does everything for every report. It prunes framesTaken of entries older than the clock minus kFrameMemoryMs, bumps atMs until it finds a free millisecond, and posts at that frame. Because sendData also goes through postReport, logged interrupt data can be moved later, even though its timestamps already came out of real USB framing. I plan to pull the frame search into its own helper, called only from sendKeys under the same mutex. If the device is unknown, the helper returns atMs unchanged. postReport then simply posts at the time it is given. I prefer this to a flag on postReport because only key reports need framing. The header comment also needs to say that raw data keeps its own times. A test should check two things. First, two key changes due in the same millisecond land in consecutive frames. Second, logged data is delivered exactly when it was stamped.

In the test files, BotStyle now gets its third, optional reaction field spelled out as std::nullopt. This covers quickOptions' blue style, the thread test and the benchmark. The parse test's designated initializers become positional, which matches the existing {600, 0.0, 302} case. That keeps these constructions uniform, and probably avoids missing-initializer warnings. The parse expectations themselves stay the same.